The charges on text work in the variable store disagree with what the bench measures in two places. First, storing a text too short to need an allocation draws only its copy units, yet the store's own bookkeeping costs about the same whatever the length. Second, an append past the most the store held charges every moved buffer as fresh pages, even when the new buffer is no larger than one a text already had and fits in memory the allocator got back. Charges should follow the measured cost so that scripts are billed fairly.

Today an append that pushes the store past `stringPeak` charges the call's units, the appended bytes at a copy's rate, 4 a byte for those bytes landing fresh, and, when the buffer has to move, 4 a byte again for the whole moved text. The current test pins that with a single string of 4,096 bytes: 10 + 16 + 4096 + 16384 when it moves into a buffer of 8,192, then 10 + 16 + 4096 into the room that move left, then 10 + 16 once the peak is warm. A short text stored into the store draws only its copy, so "the second emptied" step costs 0, and the bench case for one byte stores at 6 + 1.

The header comments give the reasons. Texts grown one after another up to 8 MiB drew about twice their real time, because only the first buffer of a given size comes from new pages. Later buffers of that size or smaller are served from memory that earlier, outgrown buffers handed back, and they move at an ordinary copy's pace. The bench shows appends into fresh pages from 4 KiB to 1 MiB running at 0.42 to 0.48 of the nominal unit. So I keep the fresh charge for a moved text only while its new buffer is larger than any buffer a text has grown into. The store gets a `largestTextBuffer` to track that size, and `AppendString` compares against it.

I could instead compare against `stringPeak`. That counts total bytes, not the largest single allocation, so it doesn't answer whether the allocator has a free block big enough. Tracking the largest buffer is the narrower, honest signal. The appended bytes themselves still draw fresh units whenever they take the store past its peak.

For the short store, the measured cost is about 24 ns whatever the length up to 64 bytes. A text of 16 bytes or more already covers that through its 12 allocation units. Below 16 bytes I add INTERP_SHORT_STORE_UNITS, which is 10. Emptying a string stores an empty text, so it now costs 10, and the bench case for one byte stores at 6 + 1 + 10. The ratio test elsewhere gains a matching `Stored` helper, and its measured table is refreshed.

In this test I add a second string, 3000003, to the append steps. It holds 2,048 bytes in a buffer shrunk to fit, and I assert that capacity is exactly 2048 so the setup can't drift silently. Appending 1,024 bytes to it, still past the peak, moves it into a buffer of 4,096. That is no larger than string 2's 8,192, so it should draw 10 + 16 + 4096: the tail still counts as fresh, but the moved text does not. I also check afterwards that its capacity grew past 2048, which proves a move really happened. The warm step then goes back to 3000002, and the final size check on that string still expects 4096 + 3 * 1024.

The edge to watch is the step where the store is growing past the most it held but the buffer does not grow beyond the largest one seen. That step is exactly what the new row pins down. The test name and header comment change to say that the moved text draws fresh only when it moves into new room.